In both bending dialogs, a calculation that fails gives only a beep. The user is not told which field could not be read or why, for example a length that is not a number, a zero allowable stress, or a zero E modulus or moment of inertia. The failure should be marked where the user is looking: on the unreadable field, or on the result labels along with the cause, until the next edit or calculation. The E-modulus field also looks editable, but the chosen material's modulus is always used. It should be read-only. A negative load also skips the "section modulus too small" warning.

The shared deflection panel builder today creates E_E_Modul as an ordinary input row. The calculations, though, take Unit1::E from the material, so whatever the user types there is ignored. Making the field display-only removes that trap. I mark it right where it is built, with a short comment saying why, so both dialogs get it without changes of their own. The test should assert isReadOnly() on both dialogs' fields.

The larger problem is how failures are reported. The section modulus calculation and the deflection calculation can each fail in two ways: an input cannot be read, or a value that ends up as a divisor is zero (Sigma_Zul, E or I). Right now that ends in a beep and nothing else. Rechendialog::mitPiep already runs a calculation and beeps on failure. I give each dialog's Felder an error line, L_Fehler, which the dialogs create below both panels. Then I add W_Rechnen and f_Rechnen here. They pass mitPiep the error line, the result labels to mark, and a way to collect the possible causes: for W, the Sigma zul. field paired with Unit1::Sigma_Zul, and for f, the E modulus and inertia fields paired with Unit1::E and Unit1::I, plus the lengths each dialog supplies through a callback. The two dialogs describe their lengths differently, so they pass them in rather than have them duplicated here. I name fields through Rechendialog::Feldname so that the messages match the row labels.

The marking must not stay up once it is stale. Ergebnisse_Nullen runs whenever results are cleared, so I call Markierung_Loeschen from it, and it is also available on its own for the dialogs' edit handlers. I still need to check that every edit path in both dialogs reaches one of these.

While I am here, Durchbiegung_Anzeigen compares Werf > W. A negative load produces a negative Werf, so an undersized profile passes without the warning. I compare std::fabs(Werf) instead, which needs <cmath>.

The dialogs shrink their panels to make room for the error line. That belongs to their files. The data-driven test should check several things. A successful run in either part marks nothing and leaves the text empty. A non-numeric or empty length marks that field with its label in the text, for example "Länge L: 'abc' ist keine Zahl". A zero Sigma marks L_Werf and L_Wxerf with "Division durch Null: Sigma zul. ist 0". A zero E or I marks L_f and L_L_durch_f with the matching cause.